When the settings file comes from another PC, a profile's stored password cannot be opened on this machine. Today the connection dialog gives no hint of this: the password field just looks empty. It is also unclear whether closing the dialog or the console quietly loses the stored value. The dialog should tell the user plainly that the password cannot be read on this computer. Leaving the dialog without typing a password must keep the stored one intact, so it still works on the original PC. Typing a new password must replace it. Profiles whose password opens normally should show no such notice.

When the configuration loads a profile, the password is stored as an opaque "dpapi:"-prefixed blob that only the original machine can open. Here the dialog shows an empty password field, and nothing tells the user why. The bigger risk is what happens next. If the undecryptable value is treated as "no password", then saving on Cancel, or the save that runs on every console close, probably overwrites the blob with something else. The user then loses a credential that would still work back home. I need to check how the config keeps the raw value after a failed decrypt and how `guardar` writes it back.

I do not want to put the raw blob into the field. Re-encrypting that text would store garbage. I also do not want to clear the password on load. So the profile has to remember that its stored password is unreadable here, and keep the original string untouched until the user types a replacement. The dialog reads that state. It shows a label, with object name `clave_ilegible`, whose text includes "no se puede leer en este equipo", and it leaves the field empty. For a readable profile the label is not created at all, so a lookup finds nothing, rather than finding a hidden label.

The test should pin down each of these. The field is empty and the notice is visible and carries that text. After Cancel followed by `cfg.guardar()`, the password entry in config.json is byte-for-byte the original blob. After typing "nueva" and saving, the file no longer holds the blob, and a reloaded config yields "nueva". A third opening, now with a readable password, finds no notice. I have not decided what saving with the field left empty should do, but keeping the stored blob seems consistent with the Cancel behaviour.